A script that runs "window n=1, z=3" should put a sub-window directly behind the main window. Today, on X11, the platform layer can only raise a window or push it below everything. It cannot stack one window just under another. So layered scripts that keep a sub-window tucked under the game window don't get the right order.

The X11 helpers can lower a window below every other, but nothing places it relative to a chosen sibling. I'll add a function that takes the window and the one it should sit under. It reads both through X11Of and gives false if either is not an X11 window or they sit on different displays. I could call XConfigureWindow with CWSibling, but under a reparenting window manager the client windows are not siblings; their frames are, so the request would fail or be ignored. XReconfigureWMWindow handles that case by asking the manager to restack when one is running. I pass Below in stack_mode, then flush so the request goes out at once. Off X11 the function just returns false.

The header needs a declaration. The backend must call this for z=3 and raise the window again for z=0. Tests should pin this down through the fake backend's stackedBelow: after z=3 it is the main window's handle and topmost is off, and after z=0 it is 0 again.